Today a memo file can only be filled through the open-file path, which writes each memo into place and, in shared mode, takes a lock per memo. An export's copy of a table, and a freshly created table, have to be built the same way or by hand. That makes exporting a table with memos slow, and it keeps the memo and data files of a new set from being produced front to back and staged together. We want a new memo file to be written in one sequential pass, with the same on-disk layout the existing writer produces.

Right now MemoFile::write appends "\x1A\x1A" to a copy of the text and rounds the result up to whole kMemoBlock blocks. In shared mode it holds the lock on byte 0 from reading the next free block to writing the memo. That suits edits to a live file, but an export copy writes into a file nobody else has open yet, so the locking and per-memo seek-and-write are wasted. The export code is also being reworked. A TableExport class with a separate DbfWriter that buffers records is taking over from the inline Table::export_to. create_table is moving to staged sets built from FileWriters, so the memo side needs a matching writer.

I'll add a MemoWriter beside MemoFile. It takes a FileWriter and starts its buffer with memo_header_bytes(). add() returns the memo's first block, or 0 for empty text, appends the text and end mark zero-padded to whole blocks, advances next_, and flushes to the FileWriter once the buffer reaches 4 MiB. finish() writes out the rest, patches the next free block into offset 0 with write_at, starts writeback and hands the FileWriter back, so the caller can sync() it and give it to a StagedSet. The block arithmetic must match MemoFile exactly. So I'll pull the end mark into kMemoEnd and the rounding into blocks_for(text_size), and have both writers use them. MemoFile::write still appends kMemoEnd, but it now gets nblocks from blocks_for(text.size()). Block numbers are limited: once next_ passes 0x7FFFFFFF / kMemoBlock, I report damage on the target ("Memodatei zu groß").

Tests should check several things. An export of a table with memos gives a .dbt that is byte-identical to one built through MemoFile::write for the same texts. Empty memos take no block and return 0. A text whose length plus the two end bytes is exactly one block does not spill into a second block. The header's next free block is correct after finish(). create_table with a memo field gives a header-only file whose next free block is 1.